The test helpers for raw HTTP always wait 20 seconds for the server to close. They also give tests no way to build a request head that matches the engine's transport without sending it. New listener tests need both: to build exact request bytes and send them, and to bound how long they wait, so that slow or hanging cases fail fast.

Today rawPost builds the POST head inline: HTTP/1.0, Content-Length, an empty From header, the VXA User-Agent, then any extra headers. It passes the request to rawExchange, which reads with a fixed 20000 ms limit. The comment on rawPost also says extraHead can replace the standard headers. That is wrong, because the extra headers are only appended. The listener is moving from httplib to its own socket code, and the new tests check exact bytes. For that they need the same head rawPost produces, placed in front of arbitrary bodies or sent to rawExchange with a Expect: 100-continue header or a partial send limit.

I plan to pull the head construction out into requestHead(path, contentLength, extraHeaders) so that rawPost and the tests share one definition. Copying the string in each test would let them drift apart. I will also add a trailing timeoutMs to both senders, defaulting to 20000 so that existing callers behave as before. rawPost forwards the timeout through rawExchange with sendLimit set to npos. Tests should confirm that the head bytes are unchanged and that a short timeout returns ok false when the server never closes.